The list's scroll bar arrow buttons do nothing today: clicking the up or down arrow does not move the list. Clicking an arrow should step the scroll position by one line and shift the rows to match, as users expect from a standard scroll bar.

The test already scrolls the list to its end, where GetScrollPos is 20 and the first child's top sits at 200. The bar offers a line size through GetLineSize, but clicks on its arrow regions probably do not reach any handling that changes the position. I need to make a click on the up arrow subtract one line, clamped at zero. A click on the down arrow should add one line, clamped at the range maximum. Either change should push the new position to the owning list so the children re-layout. I am handling this inside the scroll bar's own mouse handling rather than in the list, so every owner of a bar gets the same behaviour.

The test should pin down both directions starting from the end. Clicking the top arrow at (695, 225) should give 20 minus the line size, with the first child moving down by the same amount. Clicking the bottom arrow at (695, 515) should bring the position back to 20. That second click does not check that the position clamps at the maximum, since one line down from 20 minus a line lands exactly on 20.